Closing the application configuration window with unsaved changes saves them silently, so there is no way to back out of an edit. It should ask "Данные изменены, записать?" once: Yes saves and No discards, restoring the shown values. This applies to "Закрыть" and also to "Выход", which should then end the program.

Closing the window must not leave an empty MDI frame behind. The "Основной способ работ" list should not offer a blank "nothing chosen" entry. When the server refuses a save, the user should see a plain Russian message, and the server's own wording should go to the event log.

Today, triggering actClosePage on TfrmCFG with a pending change writes the change to MAIN_CFG and closes without any question. The existing test pins this down by checking that m_prompts->shown() is empty afterwards. That is convenient but wrong for a settings form. Every other editing window in the application asks "Данные изменены, записать?" before closing, and the guides are being aligned with that question too. The configuration window should behave the same. The user needs a No that really drops the edit: after the window closes, STORAGE_PLACE_ID in the table stays 2, and the L_StoreName lookup on cdsMainCFG shows "Основной" again rather than the discarded "Склад №2".

The question has to be asked in exactly one place. I could put it in the close action only, but "Выход" (actFileExit) closes the main window, which closes its children. That path could reach the same check twice: once from the main window's close sweep and once from the child's own close. It could also skip the check entirely if the main window tears the MDI area down directly. I want one prompt and a save with Yes, so that STORAGE_PLACE_ID becomes 4. After that the program must actually end: the main window hidden, AppClosing set, the database disconnected. A test comparing m_prompts->texts() to a one-element list catches both a double prompt and a missing one.

There is a related leak of frames. Closing the child widget may leave its QMdiSubWindow in the area, an empty frame the user has to close a second time. I check mdiArea()->subWindowList() after each close. I repeat the open and close twice, because a frame that is reused or left dangling often shows up only on the second opening. With nothing changed, that cycle must ask nothing at all.

On the refused save, the user currently gets the raw server text first, starting with "ERROR: Ошибка обновления - cdsMainCFG Изменение\r", followed by "Ошибка записи изменений cdsMainCFG". A permission-denied reply should instead reach the user as "Недостаточно прав: сервер не разрешил это изменение. Обратитесь к администратору." The second message stays as it is. The server's wording moves to the session event log, alongside the existing "Ошибка записи изменений cdsMainCFG: " line and the "permission denied" detail. The window must still close even then, and the stored WORK_DATE stays at today's date. Because close now prompts, this test has to answer Yes first; otherwise the save never happens and the refusal is never provoked. The same applies to the save-on-close and picker tests.

The combo boxes are filled from lookup tables, and for cbxWayOfWork the list includes the placeholder row with id 0, shown as a blank entry. Choosing it stores a meaningless 0, so the list should offer only "Подряд=1" and "Хозспособ=2". I'll check whether the other combos built the same way carry the same placeholder. The lookups in this test list only WAYOFWORK's items, so that's the one I pin.

The tests to add or adjust are these. Answering Yes saves, with exactly one prompt text. Answering No drops the change and restores the lookup. Repeated close leaves no frame and asks nothing. Exit with a pending change asks once, saves, and ends the program. The refused save reports the Russian text while the event log keeps the server's words. The way-of-work items exclude the placeholder.